Exporting the maps of a large page currently means reading the whole page into a document first, with every map's zones held in memory at once. That is wasteful for pages with many or large maps. Reading a page should be able to hand over each map to a caller as soon as it is read, in page order and with the page's encoding. A fault partway should still stop the read.

Right now readPage detects the encoding, walks every block that MapBlockFinder::find returns, and calls ReadMapBlock on each one. Each of those appends a map to mDocument.Maps. Nothing can see a map until the whole page is read, so a caller that only wants to serialise maps, such as the JSON writer, has to keep them all. I'll add an optional visitor argument. After each block is read, readPage calls it with the last map, its index and the page encoding, then resets that slot to an empty ImageMap. That way only one map's zones stay alive at a time.

I keep the empty slot rather than popping it because MapCount() must keep rising. The index passed to the visitor depends on it, and the document's map limit is probably checked against it too. Since the vector still grows by one per block, I reserve room for all the blocks up front, and I reserve each map's zones from the area count. A malformed block still returns false before the visitor runs. The test should show that the visitor gets the same maps, in the same order and with the same indices, as a normal open. It should also show that a fault in the second map stops the visit after exactly one map.